When a configured font path points at a folder that also sits inside the system font tree, fonts in that folder's sub-folders go missing from the available-font list. The top-level fonts are found, but nothing below them is. Separately, scanning the font folders a second time can skip folders that were only remembered from an earlier scan. The list should contain every font that the configured paths and the system trees hold, and a repeat scan should give the same result as the first.

Today `ScanFontFolder` records every folder it opens in `g_scanned`, by device and inode, and returns early for any folder already in the set. This applies whether or not the scan is recursive. `ScanFontFolders` first scans the user's font paths with `recursive` set to 0, so those folders enter the set. The later recursive walk of "/usr/share/fonts" then reaches the same folder, finds it marked, and never descends into it. The earlier scan only looked at top-level files, so that folder's sub-folders are never read. The set exists to stop the recursive system-tree walk from repeating the truetype folders it contains. A flat scan should not claim a folder in that set.

My fix is to make the check-and-insert happen only when `recursive` is set. The dedup then covers exactly the system trees the comment describes, and I am updating the comment to say so. I am also moving ownership of the set into `ScanFontFolders`: it clears `g_scanned` at the start and again at the end. Right now the clearing happens in `BuildAvailableFontList` and `FreeAvailableFontList`. Any other caller of `ScanFontFolders`, probably a rescan path, would inherit stale entries and skip whole trees. With the scan owning the set, those two clears are redundant and I am removing them.

One consequence is that a flat path lying inside a recursive tree now has its top-level files read twice. I still need to check whether adding a font to `g_list` already rejects duplicates. A test should set a font path to a folder under a scanned system tree that has fonts in a sub-folder, and confirm those fonts are listed. It should also run the scan twice, freeing the list in between, and check that the two lists match.